The two skin-picture tests, one comparing our PNG decoder with GDI+ and one comparing our BMP reader with the system's, each walk the skin folder with their own copy of the same FindFirstFileA/FindNextFileA loop and their own counter. The duplication is getting in the way as more such tests are planned, and a handle can be left open when an assertion inside the loop ends the test early. I want the listing of the skin's files of one kind written once, and each test reduced to a plain loop over the paths it is given.

Right now OwnDecoderGivesWhatGdiplusGives and OwnReaderGivesWhatTheSystemGives each build the folder from GetSkinFilePath(""), open a find handle on a pattern ("*.png" or "*.bmp"), assert that the handle is valid, then run a do/while that joins the folder with fd.cFileName. Each counts files in `seen`, calls FindClose and expects `seen` to be above zero. The loop bodies contain ASSERT_NE, which returns from the test function, so after a failure inside the loop FindClose is never reached and the handle leaks. Small in a test, but it shows the loop and the resource handling are too mixed together.

I'll add a small helper, SkinFiles(pattern), that opens the find handle, gathers every full path into a vector, closes the handle and returns the list. If FindFirstFileA gives INVALID_HANDLE_VALUE it returns an empty vector and does not assert, so the helper stays a plain function and each test states its own expectation. Both tests then ASSERT_FALSE(paths.empty()), streaming GetSkinFilePath("") into the message as the old assert streamed the folder, and loop with a range-for over the paths. The handle is closed before any test logic runs, so an early ASSERT return no longer leaves it open. I thought about a callback-taking helper that keeps the find loop and calls a lambda per file. But ASSERT inside a lambda only leaves the lambda, which would change what a failure does. A vector keeps the per-file assertions behaving as they do now.

Because every file is listed first, `seen` and the EXPECT_GT(seen, 0) at the end have no job left. The up-front emptiness check covers them, and an empty list stops the test at once, as the failed handle assertion did before. The PNG test's translucent counter and its EXPECT_GT(translucent, 0u) stay as they are. SCOPED_TRACE(path) and the per-file cleanup inside the loop body don't change. The helper needs std::vector and std::string. The include for std::vector still needs a check.

Edge cases: a folder with no match gives an empty list, which the tests reject. FindFirstFileA can also match folders whose names fit the pattern. That was already true of the old loop, so I leave it alone. The order of files follows the find API, as before. No new test is needed. The behaviour to pin down is that both existing tests still find and compare every skin picture of their kind and still fail loudly when the skin folder has none.